The output-log test is out of step with the project's formatting style. Its braced driver list has no inner spaces, and one assertion with its streamed failure message runs past the line-length limit. Reformat the test so the formatter reports nothing, without changing what it checks.

The test SaysWhyTheSynthDidNotOpenOnlyWhenAskedTo turns on the output logging category and captures messages through a custom handler. Afterwards it resets the filter rules and puts back the previous handler. It then loops over the driver names "pulseaudio" and "alsa" and expects each "tonvelo.output: audio driver <name>" line to appear in the captured text, streaming the driver name as the failure context. It also expects the "synth: no audio output opened" line. The logic is fine. Only the layout differs from what the formatter produces: the initializer list is written without spaces inside the braces, and the EXPECT_NE with its streamed driver is one long line.

I'm keeping this to whitespace only. I add spaces inside the braced list and move the streamed << driver onto its own indented continuation line. Splitting the assertion or pulling the concatenated string into a local would also shorten the line, but that changes the test's structure for no functional gain. The checks, the messages and the failure output all stay exactly the same. The test should pass as before, and the formatter check should come back clean.